Three more camera raw formats, RAF, MRW and X3F, should be recognised and walked to their end the same way PSD/PSB are. Today only TIFF-family, ISO BMFF and PSD walkers exist. The PSD walker's own end-at-declared-offset and refusal logic shouldn't be duplicated again for each new walker.

Right now PsdWalker derives from StreamWalker and carries private helpers. finishAt calls continuesTo, then either ends immediately or skips to one byte before the end and waits in a LastByte step, so the end is only reported once its last byte arrives. refuse calls notFormat inside kHeaderLookahead and brokenAt(recordStart()) after it. RAF, MRW and X3F all declare their end through header offsets and lengths, so each would need the same two helpers. I'd rather move that behaviour into a shared DeclaredEndWalker base that PsdWalker inherits. That lets me drop finishAt, refuse and Step::LastByte here, and rename the override from onRecord to onField, which is probably the hook the base exposes.

The base needs a careful check. It must still hold back the end until the final byte arrives, and keep the rule that a bad field counts as not-format only within the look-ahead. Outside this file, makeCameraWalker and cameraWalkerTypes have to learn the three new types. Tests should confirm that PSD ends come out unchanged, including an end that falls exactly at the current position. They should also cover a truncated final byte, and a header refusal versus a break later in the stream.